The conjugate-gradient and collinear-gradients direction rules keep their per-iteration state as loose fields on the run state, and they read and write the whole run object. Their state should be grouped so the rules can run and be tested alone.

Today RunState holds the conjugate-gradient bookkeeping as separate fields: CgPrevGradNorm2, CgNumerator, CgBeta and CgRestart. The collinear search also keeps DivGradNorm, DivGradNormPrev, CollSign, CollBeta, CollStep, GradNormSaved and SubIterDone on it. Routines such as DivGVector and ConjugateDirection take the whole RunState and write these fields directly. Because of that, a test has to build a full run state just to check one formula. I'm putting each method's running state into its own struct, ConjugateState and CollinearState, and giving RunState one member of each. That is simpler than moving those fields one at a time. The core routines can then take explicit vectors, options and the state object and no longer depend on the run.

CollDelta, CollMinDist, CollThreshold, MaxSubIterColl and JBase stay in RunState for now. Every reader of the old fields, including the report, Stop handling and the app-side wrappers, still needs a check. Tests should pin down three things. The first iteration gives steepest descent for both formulas and overwrites a stale direction and stale prevGradNorm2. The beta values should match the old ones. A zero trial-gradient norm should set subIterDone and not produce NaN.